Picture downloads always send the program's fixed User-Agent. Some image sources, Wikimedia for one, answer only programs that name themselves. Downloads from such a source then fail. A source needs a way to set the User-Agent its downloads carry, while every other download keeps today's default.

Today DownloadCommand always puts UserAgent() after "--user-agent" in the curl arguments, and fetch has no way to pass anything else. The run is gaining several image sources, and one of them wants its downloads to carry a User-Agent that names the program. The header is fixed in the argument list, so the default has to become a choice. I will add a trailing optional userAgent parameter, empty by default, to DownloadCommand. Where the header is built, it picks userAgent when that is not empty and UserAgent() otherwise. A default argument keeps every existing caller unchanged. That is better than a global setting or a second function, because the rest of the argument order stays the same and "--" with the address still comes last.

fetch takes the same optional argument and passes it on for every redirect and retry. The run probably keeps the source's wish in a field and hands it over. A test should check that an empty userAgent still yields UserAgent(), that a given one replaces it, and that "--connect-to" and the trailing "--" address keep their places.